Profile faults are reported as plain text with the error number baked into the message ("Error 1004: Invalid Password in Profile … found…"). Anything else that wants to know which fault occurred has to parse that string. Other failures, such as the missing profile-name parameter and the missing profile, are moving to failures that carry their number separately. Profile read faults should do the same: a number from 1003 to 1007 that callers can query directly, alongside the profile-quoting message, with the wording the sensor prints kept as it is today.

Today ProfileFaultMessage switches on the fault kind and builds a single string that prefixes "Error 100x:" to the text. ReadSystemProfile wraps that string in a bare Fatal when the policy is Strict and the reading has faults, using only the first fault. The number therefore exists only inside the text. Elsewhere, Fatal::Numbered(number, text) is replacing hand-formatted "Error NNNN:" prefixes in the command-line reader, MissingProfile and the OutputMode setting, so this function is the odd one out.

I will split the work in two. ProfileFaultNumber maps a kind to its number: 1004 for InvalidPassword, 1005 for WrongPassword, 1006 for MissingUser, 1007 for MissingPassword, and 1003 for TooShort, TooLong and anything that falls past the switch. Keeping it a separate function lets other code, probably the diagnose report, ask for the number without building a message. ProfileFaultFailure then returns Fatal::Numbered with that number and the same sentence minus the prefix. I keep a second switch for the text rather than a lookup table, because the wording differs per kind and a switch over the enum stays checked by the compiler. ReadSystemProfile returns the Fatal directly, and the header replaces the old declaration with the two new ones. Any remaining callers of ProfileFaultMessage still need a look.

The edge case is the fallback. TooShort and TooLong break out of both switches, so they must land on 1003 and "Invalid Parameter(s) at <name> found...", just as before. I am assuming that Numbered renders its text as "Error <n>: <text>". That needs confirming in its definition, because the printed output should stay byte-identical. Tests should check the number for each kind, that the rendered message under Strict matches the old strings exactly, and that the Lenient path is unaffected.